In the diagnostic window, a value can be written to the drive only by activating the Write cell with the mouse. Keyboard users who move to a row's Write cell and press Enter get no prompt. Pressing Enter on a writable row's Write column should open the same "Value" prompt and send the value to the drive. Enter in other columns should do nothing.

The window already has a working write path. `EditWriteCell(row)` asks for a value and queues it on the cycle, and the existing test confirms that a queued write reaches the drive. The grid gives keyboard users no way to reach that path. Enter on a cell does not open the prompt. I want the grid to catch Return/Enter key presses itself, check that the current column is `TFDiagnostic::ColWrite`, and pass the current row to the existing `EditWriteCell`. I prefer this to turning on the table's built-in item editing. That editor would skip the value dialog and the per-row limits it enforces, and the column would then accept edits that are not routed through the cycle. Where the key handling goes (the grid or its viewport) still needs a look, because the test sends the key event straight to `Grid()`.

Edge cases: Enter on the Read column must not open anything. Keypad Enter should probably behave like Return. A non-writable row should get whatever `EditWriteCell` already does for it.

The test puts the current cell on ColRead, sends Return, and expects no dialog. It then answers "7", moves to ColWrite, and expects exactly one dialog titled "Value" and the simulated register reaching 7. The test waits with `WaitFor` so events keep flowing. In the cycle test I also replace the bare `msleep` calls with `WaitFor` for the same reason, and I drop the unused `now` parameter from `NormalStep`.